Today a text record's font carries its device-pixel size and turn (height, width, escapement). The renderer writes those fields into the stored record at every paint, so drawing mutates the document and the record holds view-dependent values. The wanted outcome: the font a drawing records holds only what the drawing format sets. The device receives the pixel cell size and turn computed fresh for each paint, and painting leaves the document untouched.

Right now KLogFont holds height, width and escapement next to the format's own members. KRenderer::DrawText takes a non-const KText and overwrites text.font.height, width and escapement from the record's height, width and angle and the view's scale. Then it passes that same font to TextOut. So the record changes on every paint, and its font stores numbers that only make sense for the last view. That is why DrawText cannot take the text as const. Computing into a local copy would fix the mutation, but the stored font would still have pixel fields that nobody should read. I'd rather split the type: KLogFont keeps only the format's members, and a KDeviceFont derived from it adds height, width and escapement in device units. It is built explicitly from a KLogFont, so the renderer copies the style and fills in the size per paint.

Both structs get defaulted operator== so fonts can be compared. Device code that reads the size has to switch to KDeviceFont: TextOut, ResolveFont, and the Qt tests that set font.height directly. Anything else that still touches text.font.height probably needs a look. With the fields gone from KLogFont, the compiler should flag remaining uses. Tests should show that a text's cell height, width and escapement still reach the device as before, and that DrawText works through a const KText without changing its record.